Several source and test files do not match the layout the project's clang-format style produces. Some lines run past the column limit. Some calls and signatures are wrapped even though they would fit on one line. Empty braced initialisers and one chained ternary are spaced or aligned differently from what the formatter emits. As a result, running the formatter or a format check on these files reports differences, which buries real changes in review noise. The files should be brought into line with the configured style so formatting comes back clean. Behaviour and test expectations must not change.

Today the transfer tests, and probably several other tests and the area-store sources, contain lines that the configured formatter would lay out differently. In the transfer test, some long lines overrun the column limit. These include the call to std::filesystem::last_write_time that backdates A1.ZIP by 48 hours, the one-line signature of the paste helper, and two of the three insert calls that rebuild the expected header and long-name bytes. The call that builds the beta area wraps its first argument in a way the formatter would not. The empty initialisers on the stat structs are written as {} with no inner space.

The cause is probably that these edits were made by hand, or formatted with different settings, after the style was fixed. The formatter probably gets run on its own later. Nothing about the code's meaning is wrong. The only problem is that the file is not a fixed point of the formatter, so the next person to format it gets unrelated churn.

I would rather run clang-format with the existing configuration over every affected file than nudge lines by hand or loosen the configuration. Hand edits tend to drift again. Changing the style would reformat far more of the project than these few spots. Taking the formatter's output as-is also settles odd cases in a consistent way. One example is the alpha entry list, where the "a comment" entry ends up alone on a line because of how bin-packing splits the designated initialisers. Another is that the stat initialisers become { }. I will not argue with those choices, because the point is that a rerun changes nothing.

The cases I want to look at are the ones where the formatter joins lines rather than splits them. In the area store, the readRows signature now fits on one line and gets joined. Another case is the chained ternary in setDescriptions that picks hdrPath, idxPath or txtPath. Its first branch is padded one column differently from the other two, so only the alignment whitespace shifts. Assignments such as intent.append get broken before the equals sign instead of inside the braced initialiser, and the same happens to the SendTo::run call in the send-to test. I need to confirm each of these is pure whitespace and that no token, argument order or literal moves. That matters most in the designated Entry initialisers, because field order there is significant.

Beyond the transfer test, the same pass covers the area-store test's large-area loop and the send-to test. It also covers the two area-store source files that hold insertEntry, appendNotes, setDescriptions and readRows. Other files may carry the same drift and would be picked up by running the formatter project-wide. Whether that happens still needs a look at how formatting is invoked in the build or CI.

No new test is needed, since nothing observable changes. The existing tests should pin down the expected results unchanged. These include the stat mtime comparison after a copy, outcome.insertedAt, and the reordered beta bytes built from record sizes 194, 41 and 256. They should compile and pass exactly as before. The real check is that a second formatter run over these files yields no differences, together with a clean build of both the library and the tests.